Spell-check answers for long texts are slow to serialise. When the answer for a long document is built, the list of incorrect words with their suggestions and the list of correct words can run to thousands of entries. Each entry is escaped and quoted as a separate temporary string and then joined onto the result, and the result grows bit by bit. The JSON word lists in the suggestion answer are built the same way. Building these answers should take time roughly linear in their size, with little allocation overhead. The output text must stay byte-for-byte the same.

Right now `IncorrectCorrectAnswer` builds its JSON by concatenation. For each incorrect word it makes `"[" + Quoted(word) + ",["`, and for each suggestion `(k != 0 ? "," : "") + Quoted(...)`. `Quoted` itself returns a fresh string wrapping `ScriptStringEscape(text)`. So every word costs the escape result, the quoted string, and one or two more temporaries before anything reaches `out`. `out` is never reserved, so it also reallocates as it grows. The JSON branch of `SuggestAnswer` appends to `correct` with the same pattern. For a long text these small pieces add up.

I'll write everything in place. A small helper `AppendQuoted` writes the opening quote, escapes straight into the target through `kScriptEscaper.AppendEscaped` from `utils/BackslashEscaper.h`, and writes the closing quote. This is probably the same escaper `ScriptStringEscape` uses, which I still need to confirm, because the output must not change. I'm not rewriting `ScriptStringEscape` itself. Other callers use its return value, and appending into the caller's buffer is what removes the temporaries.

Before building, I'll reserve `out` from a pass over the data. That is a 64-byte base, each incorrect word plus 8, each suggestion plus 3, and each correct word plus 3. Escaping can only lengthen text, so this is a lower bound, not exact, and it is fine if the string still grows once. The commas stay where they were: `",["` when i isn't 0, and `','` between suggestions and between correct words. `LanguageClose(note)` is appended at the end instead of being concatenated onto a temporary. `Quoted` stays for the places that still use it. In `SuggestAnswer` only the JSON path changes. The XML `<word id=.../>` path keeps its `XmlTextEscape` concatenation.

Edge cases to cover: empty `incorrect` and `correct` lists, which must still give `[]`. A word with no suggestions must give `["w",[]]`. Words holding quotes, backslashes or control bytes must be escaped exactly as `ScriptStringEscape` does it. For tests, I'd compare the new output byte for byte against the old form on those inputs, including a `note` that produces a non-empty `LanguageClose`. I'd also check the JSON `correct` list in `SuggestAnswer` for one entry and for several, so the comma handling is pinned down.